Rewriting a file through the storage layer's atomic replace produces a new file owned by whichever user the daemon runs as, and any owner and group the old file had are dropped. That breaks files meant to stay readable by another account or group, probably including the cloud configuration now editable over the local API. Callers need a way to have the replacement keep a chosen owner and group, applied before it takes the old file's place, with the current behaviour left unchanged for everyone else.

Today replace_file creates parent directories, opens the temp sibling, writes the contents, calls fchmod with the requested mode on the open descriptor, and then renames the temp over the target. The mode is set, but ownership is whatever the process gets by default, so a replaced file owned by a service user or group loses that owner. I want an optional owner step on the same descriptor before fchmod. Doing fchown on the fd means no window where the file is in place with the wrong owner, and doing it before fchmod means the mode is set after the owner change. That matters because chown can clear setuid/setgid bits. On failure I close the fd and return StorageError::io with last_error, the same way the other failing steps do.

I'll move the body into an anonymous-namespace replace_file_impl that takes an std::optional<FileOwner>. The existing four-argument replace_file forwards nullopt so current callers behave the same, and a new overload takes FileOwner. The header declares FileOwner with unsigned uid/gid, and I cast them to uid_t/gid_t. Callers are expected to read the owner from the file they are replacing. Where none exists yet, they use the plain overload. Tests should check that the replaced file gets the given uid/gid and the requested mode, and that an fchown failure (for example, not permitted for a non-root user) returns an io error and leaves the target untouched.